The stop and cancel tests are flaky on a loaded machine running tests in parallel. The hanging-converter test needs the stop to return within 400 ms, and other tests need 1 s or 3 s. Only the fact that they never wait for the stopped work should be checked. Each test also checks "reaped" in its own way: a bare `kill(pid, 0)` cannot tell a collected child from a zombie or an unrelated process that reused the pid.

The converter-fallback test starts a converter that sleeps for 600 s, stops it, and asserts the return took under 400 ms. It then calls `::kill(pid, 0)` and expects -1. That margin is tiny, and on a busy machine ordinary scheduling delay can exceed it, even though the real point is only "far less than 600 s". The processor shutdown test and the downloader test have the same kind of hard-coded bound, at 3 s and 1 s. I want one shared limit defined in the test support code next to `kHangGuard`. Twenty seconds is far above any prompt return, yet still far below the 600 s sleep and the one-minute stall it guards against.

For reaping, the engine-client tests already have a stricter `expectReaped`. It checks that `waitpid` with WNOHANG fails with ECHILD and that there is no /proc entry. I'll move it into a shared header so all these tests use it and drop their `<signal.h>` includes. In loops, a `SCOPED_TRACE` keeps the failing command visible.